The analysis window's coverage map and its RSSI-against-distance view measure from the datum point. Today they never learn when the datum point is read from a file or set from the current position. They should follow the datum point whenever it changes, so that the distances they show stay correct.

Today DatumPoint handles two buttons. Geten_ReadSW_Click loads a datum point from a file into f.st. Geten_SetSW_Click takes the current position as the datum and clears NorthCorrection and EastCorrection, then asks for a save path. Neither handler tells anyone else that DatumLatitude and DatumLongitude have changed. So the analysis window keeps measuring from a stale origin, or from none. I don't want the analysis code reaching into the window state, so DatumPoint should announce the change itself with a datumChanged(latitude, longitude) signal. Form1::wireAnalysis then connects that signal to AnalysisWindow::setDatum.

When reading, I emit after toState and report, which means only on the path that gets that far. When setting, I emit inside the block that assigns the datum, before the save dialog. That way a cancelled save still leaves the analysis using the new datum, matching f.st. The header needs a signals section, and DatumPoint must be a QObject with Q_OBJECT for this to work, which I should check. A test should pin down that each handler emits the new coordinates and that the read path emits nothing when it bails out early.